When PicFlorvane's start fails because the disk is full, it still leaves things behind: the runtime folder's names lock and folders it made that are now empty. It should leave nothing behind but its log, so that a failed start does not litter the user's disk.

The header's comment on m_bFullDisk says today that such a start leaves no file behind that it made. The class keeps the registry files it made in m_files, probably so that a full-disk failure can delete them. A names lock in the runtime folder and the folders the start created are not covered by that, so they stay. I mean to add a private method, removeWhatTheStartMade, which removes the registry files, the runtime folder's names lock and the folders the start made, and keeps the log. I will also reword the m_bFullDisk comment to say that the log is the one thing that stays.

Removing the lock and its folder means another process may be waiting on a lock that is gone. The folder lock code in the other file now checks that its fd is still the file at the path and takes it anew if not, and it makes the folder again when it finds it missing. I still need to check that only folders this start created are removed, and not ones a registration made before. The full-disk test should confirm that, besides the log, no names lock and no empty folder is left.